The build fails or emits warnings under GCC 12 in the atomic file-writing helper. The compiler wrongly flags the temporary file name construction as an overlapping copy. The code should compile cleanly with GCC 12 and still produce the same hidden temp file name next to the target.

WriteFileAtomically builds its temporary path as the target's parent directory joined with a name made of a leading dot, the target's filename, ".tmp-" and the process id. It does this in one expression that starts with the literal "." concatenated with a std::string. GCC 12 misreads that literal-plus-string concatenation as a copy between overlapping buffers and warns. With warnings treated as errors, which is probably the setup here, that stops the build. The code itself is correct, so I only want to reshape the expression without changing the result.

I start a std::string from "." and append the filename, then ".tmp-" plus the pid, before joining it to parent_path(). That avoids the pattern the compiler trips on, and it is simpler than suppressing the diagnostic with pragmas. I leave a short comment so nobody folds the pieces back into one expression. The name has to stay byte-for-byte the same. A test could check that the temp file sits in the target's directory and that no leftover remains after a successful write. The other build-cleanliness edits in the tests, which only add braces to single-line ifs, go along with this.